Several tests list a folder's entries by hand, and each one walks the directory in its own way. The folder listing in the export tests should share one helper with the access tests so that every test counts a folder's contents the same way.

Right now `temporariesIn` builds its list by itself. It runs a `fs::directory_iterator` with an `std::error_code`, takes each entry's filename and keeps the ones that start with ".tolvek-". In another test file, the access test counts what was written to `out` with a bare `directory_iterator` loop. The same listing logic is repeated in slightly different forms. I'm adding a common `namesIn(folder)` helper that returns the entry names, and both places will use it. I still need to check where `namesIn` lives and that both test files include it.

With that helper, `temporariesIn` becomes short. It gets the names and uses `std::erase_if` to drop every name that does not start with ".tolvek-". The result should match the current filter exactly. One difference needs care: the present loop passes an error code, so a missing folder quietly gives an empty list. `namesIn` has to act the same way, or tests that look at a folder that was never made will start to throw. The existing tests, including the one that checks for no partial file after a signal, should keep passing unchanged.